The fake history page in the test fixtures always answers, so nothing can test how the program behaves when that page is down. It cannot return an error for a day's span, and a test cannot find out how many times the program asked for it. Tests need to make the page fail for a set number of requests. They also need to count those requests, so retries and recovery after an outage can be checked.

Today FakeSources serves the day-history handler under the mutex. It looks up the "span" parameter in dayPages_ and returns that body, or an empty html shell if the span is unknown. It never fails, and it keeps no record of how often a span was asked for. The program is now meant to fill in draws the feeds skipped from the history page, and outages are meant to be survived. So the tests need a page that can be down for a while and then come back. They also need to be able to say "the page was asked N times". I'll add a per-span failure budget: each request decrements it and answers 503 with no body while it is positive. Next to it goes a per-span request counter that counts every request, including the failed ones. Both sit under the existing mutex, and both maps default to zero through operator[].

A plain on/off switch would make a test flip state at the right moment from another thread. A count is deterministic: "fail the next two, then serve" fits a retry test directly. The counter should be bumped before the failure check, so a test can assert the exact number of attempts. It is probably worth checking that a span with no page still gets the empty shell once its failures run out.